The command-line tests have grown uneven. Malformed or unreadable measured records (a non-numeric force, a missing file, a record shorter than one full cycle, a one-column fit input) are checked in their own test with a private loop, apart from the single table where every other failure's exit status and message live. Several tests also split one condition across many assertions or carry checks that repeat ones made elsewhere, and some comments wrap awkwardly. I want all failure cases checked in one place and the tests made more compact, with clear diagnostics and no loss of meaningful coverage.

Today the record-failure cases sit in `MeasuredCli.BadRecordsFailWithTheirReason`. That test writes bad.csv, half.csv and one.csv, then loops over pairs of arguments and message. For each pair it expects status 1, an error that starts with the message, and empty standard output. Meanwhile `CliTest.FailuresGiveTheirStatusAndMessage` already holds a struct table of arguments, status, message and, for some rows, a count like the 3 on the sweep row. Its header comment already says status 1 means a failure with one line on standard error. Having two mechanisms for the same kind of check means a reader must look in two places to learn what the program does on bad input.

I will move the four record cases into the shared table with status 1 and their existing message prefixes. The three files get written at the top of that test, before the table is built. The other way is to keep the separate test and merely share a helper, which the code hints at, but the table already expresses exactly this contract. One loop that applies the same checks to every failure is easier to extend. Before relying on it, I need to confirm how the table's loop compares messages, since rows such as "covers F(1, b; 1 + b; t) only" look like a substring match rather than a prefix. I also need to confirm it still insists on empty output when no line count is given. If it does not, the out.empty() check from the old loop is lost. missing.csv must stay unwritten so "cannot open" still fires. The test also has to run somewhere that `Write` targets, which probably means the fixture's working directory is the same for `CliTest` and `MeasuredCli`. That needs a look.

In `FailedSweepKeepsCompleteRowsOrTheFileAsItWas` the `SCOPED_TRACE(table)` plus separate status and error expectations become one combined expectation that streams `run.err`. The table moves into the messages of the line-count assertion and the final tab-separated check. The table still shows up on the failures where it matters, and the loop body shrinks. The combined form loses which half failed, but the error text streamed alongside usually makes that obvious. In `SweepWritesTheResultsTableBytes` the "\r\n10.00\t" check folds into the existing 101-line expectation.

Two checks go away. The first is the `--u 0 --json` expectation on the "derived" object with "nan" strings. The text form of the same NaN case stays right above it, and the JSON NaN encoding is probably covered by the JSON-oriented tests. I should verify that before deleting, so the quoted "nan" spelling in JSON output is not left unpinned. The second is the `--json` "\"raised\": true" check for the Pfaff-region overflow. The text check "(arithmetic fault raised)" on the same arguments remains, and the earlier "\"raised\": false" check keeps the JSON field itself under test.

The rest is comment reflow. The exact-model comment for Za and DE and the Pfaff comment each get rewrapped onto fewer lines with the same content. None of this touches the production code. If the shared table's loop turns out not to check empty output, that loop needs a small adjustment rather than dropping the guarantee.

What the tests should still pin down is each failing subcommand's status and leading message. That covers line 3's non-numeric force quoted as "x", the cannot-open error, fewer than one full cycle, and a line 2 with one column for fit. They should also pin the sweep's byte-exact table and row count, and the rule that a failed sweep leaves either the header plus complete rows or the previous file untouched.